The helper that validates a Python argument as a list or tuple of str lives only in the MCP client binding. Other binding code needs the same check and should not duplicate it. The helper should be shared so every caller refuses bare strings and non-sequences with the same error message.

The MCP binding file defines `require_str_sequence` locally. It accepts only a py::list or py::tuple, throws a type_error naming the argument and the actual Python type, and converts each item through `require_str`. It does that so a single str is refused rather than iterated as characters. Another binding file that takes a list of names probably wants exactly this behaviour. Copying it there would risk the two copies drifting in their messages or their rules. The better home is the shared header that already holds `require_str`, `require_u64` and the other argument checks. There I make it `inline`, spell out `pybind11::` in full because that header does not use the `py` alias, and add `<vector>` to its includes.

The MCP file then drops its local copy and picks up the shared one through that header. I need to check that the header is already included there and that no other file keeps a copy that would now clash. Tests should confirm that a bare str argument and a dict are both rejected with the "must be a list or tuple of str, not …" message, that a non-str item inside the sequence is rejected through `require_str`, and that both lists and tuples still convert in order.